The sheet can import delimited text, but it cannot save its contents as its own ".mvt" document, open one again, or append the rows of one to the sheet. Users need the sheet to keep and restore its contents in its own format. They also need the option of saving only the rows currently shown.

Right now the class can take a sheet in from delimited text and produce CSV lines, cell by cell and row by row. It has no way to persist the sheet in its own document format. I plan to declare three members on CDataCore and put their bodies in a separate DocumentFile.cpp so the header stays about storage. The first is write(path, all). When all is false, it keeps only the shown rows and only the texts those rows use, so a filtered save does not drag the whole pool along. The second is read(path). The third is appendMvt, with a progress range. Building this on top of the CSV path would lose the pool and the encodings. On read, both encodings become ANSI.

The edge cases need to be spelled out. A file that is damaged or ends early must make read return false and leave the sheet empty, not half-filled. Write returns true only when the whole file was written. A benchmark should time four things: a save to a new file, a save over an existing document, a filtered save with every tenth row flagged hidden, and an open of the saved document. Tests should check that a round trip reproduces the cells, that a filtered save drops the hidden rows, and that a truncated file reads back as false with an empty sheet.